Condition names with non-ASCII characters, such as accented letters, break the layout of the Friedman average-ranks listing and the Spearman correlation matrix. Columns drift out of alignment, and names cut to fit a column can end in a broken character. Names should line up and truncate by visible character, not by byte, so that output stays readable for users whose condition labels aren't plain ASCII.

Today `friedman` prints each name with "%-12s", left-aligned and padded to 12 but never cut. `print_name_line` and the row labels in `spearman` use "%8.8s", right-aligned and cut to 8. printf counts bytes for both width and precision. So a name holding multibyte characters (probably UTF-8) gets too little padding and shifts the columns after it. With "%8.8s" it can also be cut partway through a character, which leaves an invalid byte sequence on the terminal.

Instead of repeating the width logic at three call sites, I'll add one helper, `print_name(name, width, maxlen, align)`. It pads and truncates by character count and takes `NAME_LEFT`/`NAME_RIGHT` for alignment. `NAME_WHOLE` in place of a limit means "never truncate", which keeps the current Friedman behaviour. The trailing space that printf used to include is now written separately with `putchar(' ')`. The helper and its constants belong with shared code, and its character counting needs checking against bad byte sequences. Other places that print `Condname` with byte-based widths may need the same change. Tests should cover ASCII names whose output is byte-for-byte unchanged, multibyte names that pad correctly, and names longer than 8 characters that are cut on a character boundary.